The socket test suite has grown repetitive. Two tests repeat the same block of raw socket, address and connect setup to reach the listener from below TSock. Several tests each check one small fact while repeating the same connection setup. These are the empty send on an idle endpoint, the second close, and the IPv4-bound listener refusing an IPv6 caller. The suite should be easier to read and maintain. Every behaviour it checks today must still be checked, and no test may lose an assertion. Other test suites in the project are being tidied the same way.

Two tests need a plain connected socket beneath TSock: the flush test and the parameterised disconnect-handler test. Today each one builds its own AF_INET stream socket, fills in a sockaddr_in with the loopback address and the listener's port, and calls ::connect inline. The code is identical apart from the variable name, the cast spelling and uint16_t versus std::uint16_t. I want one helper near ipv6LoopbackWorks and freePort that takes a port and returns a connected descriptor, or -1 if anything fails. Callers then keep a single ASSERT_GE(fd, 0). That costs a little: a failed socket() and a failed connect() now give the same -1, where before they tripped different assertions. For a test aid that is fine. The helper must close the descriptor when connect fails so nothing leaks. It must also not call connect on a negative descriptor, so the fd >= 0 check comes before the connect.

The other duplication is tests whose whole setup is "connect a client and look at one thing". EmptySendWithEmptyQueueSendsNothing and IdleConnectionCausesNoWriteEvents both call connectClient and then observe an idle endpoint. The empty send is the same idea as "no write watch while nothing waits", so I fold it into the idle test. It keeps the empty Send and the check that the info log stays empty, and then goes on to count OnWrite calls. The comment above the merged test should mention both claims.

CloseTwiceReportsAgainAndReturnsFalse and BytesWaitingAfterCloseCanStillBeTaken combine naturally. The bytes test already has a connected client holding unread data. I can attach the EventLog after the data arrives and then check everything in order. The first Close returns true and the second returns false. "info:Socket Closed" is counted twice. connected() is false. ReceiveAll still yields "left+\xFF" and then throws ESockException. The log has to be attached only after the data arrives, so connect-time info lines don't disturb the count of two.

The IPv6 refusal test skips unless ipv6LoopbackWorks, just like ConnectsToIpv6Loopback. I move its body onto the end of that test, renamed ConnectsToIpv6LoopbackUnlessBoundToIpv4. The skip guard then covers both halves. The second endpoint needs its own names, solo and refused, so they don't clash with the client already in scope. The refusal is still detected by waiting for "error:Error #111 (ECONNREFUSED)" in the log.

One thing to watch is that merging makes a failure point less precise. An early ASSERT in a combined test hides the later checks. So I keep the earlier claims as EXPECTs where they were EXPECTs, for example the empty Send and the closes. ASSERTs stay only where the later steps depend on them.

No production code changes. What the tests must still pin down after the rework is the same set of facts. An empty send with nothing queued produces no info lines and no write events. Close is idempotent in its report but returns false the second time. Unread bytes survive a close until taken. A listener bound to 127.0.0.1 refuses a ::1 caller while the all-address listener accepts one. Flush and the disconnect handler behave as before over a raw peer. Running the suite should show the same assertions passing under fewer test names.